Member search by keyword is slow on a large member table. It matches the text anywhere in the name, card number, mobile, phone or remark, and today every search scans each of those columns on every row. Searching should be faster on SQLite, and its answers must stay exactly the same as before. That includes Chinese names, short fragments, LIKE wildcard characters typed into the keyword, and case-insensitive ASCII. Results should come back in a stable order. Members who are issued, renamed, given a new card or removed should show up, or stop showing up, in the very next search.

Right now `MemberRecords::matching(keyword)` cleans the keyword with `keywordText` and, if it is not blank, builds a single `Select * from HuiYuan` with five `like :K escape '\\'` clauses joined by `or`. The parameter comes from `Db::likeContains`. A leading-wildcard LIKE cannot use an ordinary index, so every search touches every row. It also sets no order, which is why the keyword test has to append ` order by CID` itself. On top of that, the manager form patches the SQL text through `withBirthday`, replacing the leading `Select *` so it can add ShengRi. That text surgery only works as long as every member statement starts with exactly that prefix.

My plan is to send SQLite searches through a trigram index, built as a TrigramIndex over HuiYuan named HuiYuanSearch and covering Name, CID, Mobile, Phone and BeiZhu. Other dialects keep the plain scan. I could try to make the LIKE scan itself cheaper, but that cannot help substring matches. A trigram table can narrow the candidates and then recheck them. Because the index needs to know the dialect, `matching` now takes a `QSqlDatabase`. I am also adding `matchingByScan` for the old LIKE behaviour and `ensureKeywordIndex` to create the index when it is missing. The statement now promises ID order, so the test's extra `order by CID` can go.

Once the statement can come from the index's own select, the `Select *` splice is no longer reliable. So I am moving the birthday column into the record layer as a shared `ListColumns` string, `*` plus `substr(cast(HBirthday as varchar(20)), 6, 5) as ShengRi`. `newest`, `all`, `inCategory` and both search variants select it, and the form drops `withBirthday` and opens each statement as given. In `search`, the call to `matching` goes inside the `try`, because it may now touch the database and throw `DbError`.

The edge cases come from the existing keyword data, which must still pass for both paths. They include keywords shorter than three characters, such as 李 or two-character Chinese names, where a trigram cannot help and the index has to fall back or handle them some other way. The remark `a_b` and the `%` in `喜欢芝士 100%` check that wildcard characters are taken literally. Phone values with dashes and members whose Mobile is empty matter too, and so does ASCII case. I still need to check how TrigramIndex folds case, because "ALICE" has to find "Alice". A blank keyword must still give nullopt on both paths.

The index must also keep up with writes. `issue`, `update`, `replaceCard` and `removeCard` all change the indexed columns, so the index has to be maintained on every write, or built so that it cannot go stale. I will check how TrigramIndex does this; triggers are the likely way.

For tests, I am running the keyword rows through both `matching` with `Db::connection()` and `matchingByScan`, comparing the CID lists from each without any outside ordering. A new test, `keywordIndexFollowsChanges`, first ensures the index and then goes through issue, rename (the old name disappears and the new one is found, including "ALICE"), card replacement (searching "990" finds 9902) and removal. In `sameOnBothDialects` I am adding a one-character search for 李 next to the mobile search, so that the server dialect, which uses the scan, is covered as well.